Read-only commands like `info`, `config` with no value, and `proxy` with no options still lock the data folder and open the data for writing. That blocks the watcher or the desktop program from starting while they run. Calls that only read should not get in the way.

Today every command is registered with only name, usage, changesData, needsSession and run. Nothing says whether a given call only reads, so the runner probably treats every call as a possible writer: it locks the data folder and opens the data read-write. For this file, `info` always just reports. `config` writes only when given both a NAME and a VALUE, so fewer than two arguments means a read. `proxy` writes whenever it is given any option, so only an empty argument list is a read.

I attach a per-call predicate to the Command, not a fixed flag, because `config` and `proxy` change behaviour with their arguments. `AlwaysReadsOnly` covers `info`. I don't use `ReadsOnlyWithout` for `proxy` because every option changes something, so a plain emptiness check is exact. The other read-only listers across the project get `AlwaysReadsOnly` too. The runner still needs a look to honour the predicate. Tests should check that a read-only call, such as `config NAME`, runs while another process holds the data folder, and that `config NAME VALUE` is still refused.